The desktop media controls treat "play" and "pause" the same as "play-pause": a play request while music is already playing actually pauses it. The player also advertises seeking, even though the app never moves the playback position. Play and pause should ask for a specific state and do nothing when the player is already in it. Seeking should not be offered at all.

Today this setup test drives stop, two position requests and then play-pause, play and pause. It expects all three of the play requests to come out as "media-toggle-play", and the position requests to disappear silently. So a Play request arriving while the page has reported Playing still becomes a toggle, and the page pauses. The position requests are accepted and then dropped, which misleads clients: they think seeking works. I want the MPRIS layer to use the playback status the page last reported. Play should produce an event only when not playing, Pause only when playing, and Toggle always. Stopped counts as not playing. CanSeek should be false, so playerctl's position command fails outright.

This test keeps one toggle page event for both Pause and Toggle, so filtering by reported status seems simpler than adding separate page events. That needs checking against how the page handles "media-toggle-play". Because the position commands now exit non-zero, they have to come out of this loop, which asserts status 0. After update_now_playing reports Playing, the test should pin down the sequence: stop, play-pause, play, pause, next, previous. That yields exactly four events: toggle, toggle, next, previous, each with a null payload.